The window lets a user set download and upload speed limits, and the CLI takes a --timeout flag, but a server time-out cannot be set from the window's Preferences. The only way to change how long FTP, HTTP and SFTP wait for a silent server is to pass --timeout to korvalo-cli on every run. I want a single time-out setting in Preferences. It should be remembered between sessions, take effect as soon as Preferences is closed with OK, and be used by korvalo-cli whenever --timeout is not given. A value of zero should mean each protocol keeps its own default.

This file already has ReadSavedSpeedLimits. It opens the window's profile INI at WindowProfilePath(), walks the lines, tracks whether it is inside [Preferences], splits each key=value line on '=', trims both sides, and picks out DownloadLimit and UploadLimit. korvalo-cli uses it to pick up the window's speed limits. For the time-out, the CLI's Run sets FTP, HTTP and SFTP time-outs only when nTimeoutSeconds is nonzero. It never looks at the profile, so nothing the window saves can reach it.

The window side will store the value under a TimeOut key in [Preferences], next to the limits. Reading that key means scanning the same section. I don't want a second copy of the section-tracking loop, so I'll lift it into a helper in an anonymous namespace, ReadPreferences. It is a template that calls a visitor with each trimmed key and value. ReadSavedSpeedLimits becomes a lambda over that helper. The new ReadSavedTimeOut is another lambda that captures TimeOut through Number. I also need ApplyTimeOut(seconds), which holds the conversion to milliseconds and pushes the same value to all three protocols. The window, at startup and after Preferences, and the CLI then share one path instead of the CLI keeping its own inline block.

Edge cases. A saved value above MAX_TIMEOUT_SECONDS in a hand-edited INI reads back as 0, not as a truncated number. ApplyTimeOut treats 0 or anything over the maximum as "reset": it calls each setter with a default-constructed struct, so a user who turns the time-out off gets the per-protocol defaults back. The old CLI code simply skipped the call when the value was 0. A CLI value that would overflow the multiplication can't get through, because the range check comes first.

Other changes go with this. The CLI's Run calls ApplyTimeOut with --timeout if given, otherwise ReadSavedTimeOut(WindowProfilePath()). CPreferences loads and saves TimeOut, clamped to the maximum. The dialog gains a spin box whose 0 reads "default". The main window applies the value at startup and after the dialog closes. Tests should check that setting 45 gives 45000 ms for FTP, HTTP and SFTP and that ReadSavedTimeOut returns 45. They should check that a restarted window reads the value back, and that setting 0 restores each protocol's defaults.